Nothing checks what happens when a client sends a compile submission and disconnects partway through the source body. A truncated upload must not leave a half-written cache entry, a phantom result or a wedged service. The failure should be logged as an error, nothing should be stored for that device, and a later complete submission for the same device should still work.

The fault tests already cover a controller that hangs, breaks off or sends garbage or a gzip bomb, a crashing or missing tool, an unwritable cache directory and clients that never read their answer. A client that breaks off its own request body is not covered. I want a test that sends a POST to /compile with SubmitQuery for a fresh idCpu. Its Content-Length gives the full size of blink.c, but only half the bytes arrive before RawExchange closes the socket after 100 (whatever unit the helper uses). I expect the raw exchange to return an empty string, so the server writes no reply at all. I also expect exactly one logged line starting with "127.0.0.1 [error] failed read body: ". The log prefix is probably already what the server emits on a short read, but that still needs a look at the request-reading path. If the server behaves otherwise, the server side has to change as well.

Beyond the log, the test should pin down the absence of side effects. A Get for that id and version 3 must return 404, and no directory for idCpu may exist under the work cache. Then expectServiceWorks with the same id and version must succeed with the sample firmware MD5. That proves the aborted attempt left no state that blocks or poisons a proper resubmission. I also update the file's header comment to list this new fault alongside the others.